When a new version of the program first starts on an older embedded SQLite file, its schema upgrade writes into the file before the integrity check that runs beside a clean start has answered. If that file is damaged, the upgrade still writes into it and bumps its version. A damaged file should be refused before the upgrade, with its stored version left as it was. A sound file should still upgrade normally.

Today ensureDatabase opens a Session and runs quickCheck only when the caller asks for FileCheck::Quick. With FileCheck::None the file check only runs beside the start, so an upgrade that follows can write into the file before that check reports damage. The upgrade is the risky case because it writes a lot. So when check is None, the backend is Sqlite, and the session's stored version is above zero but below schemaVersion(), I promote the check to Quick. The start then reads the file through first and throws before any upgrade step runs.

I tie this to a pending upgrade rather than always running the quick check, so clean starts on an up-to-date file stay cheap. A stored version of 0 probably means a fresh file with nothing to protect, so it is left alone. Server backends are not affected. The test lowers the stored version by one and makes the file damaged or sound. It then calls ensureDatabase with FileCheck::None. It expects the damaged-file refusal and the unchanged version for the damaged case, and no error plus the current version for the sound case.